The decoder's queue of parsed protocol messages is a poor fit for how it is used. Every complete frame is appended, and consumers drain it by repeatedly taking and removing the front element. The queue should handle that append-at-back, remove-at-front pattern cheaply, even when many frames arrive in one read. The behaviour callers see must not change.

Right now the decoder keeps its parsed messages in a QList of QSharedPointer<GK_PROTOCOL_MESSAGE>. In parserData a new shared pointer is appended each time m_state reaches MessageComplete. Callers then use isEmpty, first and removeFirst to drain the list one entry at a time. Because a shared pointer is larger than a plain pointer, QList probably stores each element in its own heap node, so every message costs an extra allocation. A vector would avoid those allocations, but it would shift every remaining element each time removeFirst runs. A std::deque grows at the back and pops at the front without either cost, so I'll use that and record the reason next to the member.

The container swap means the QList include goes away and deque is included in its place. Each call site in the implementation moves to the standard names: push_back, empty, front and pop_front. I also need to check whether anything else touches m_messages through QList-only API. front and pop_front on an empty deque are undefined behaviour, the same as the QList calls were, so callers must still check isEmpty first. A test should feed several frames in one parserData call and confirm they drain in arrival order, with isEmpty true at the end.